An alarm sent over the TCP route while an event is being handled does not leave straight away. It waits in the socket until the event ends and goes out together with the station's ACK. Alarms should instead be handed to the system and leave as soon as they are sent.

Today, when ZorvanConnectionMethod is ZorvanMethodTcp, SendAlarm calls Hold() on Winsock_Zorvan_Data and sets m_PushDue before Deliver. Only AlarmLink::EndOfEvent, reached through Gateway::EndEvent, calls Push(). The alarm's departure therefore depends on someone ending the event. m_PushDue is also set when Deliver fails and the message is buffered or dropped. The hook exists only for this coupling, so I would take it out entirely rather than leave a no-op virtual. That means removing the override and m_PushDue, AlarmOutput::EndOfEvent, Gateway::EndEvent, and the forwarding in RecordingAlarms.

FakeSocket loses its Hold and Push overrides and the m_Holding and m_Pushes fields. The Socket interface probably loses Hold and Push too, along with the real socket's implementation; that still needs a look. Every caller of EndEvent in the edge and the tests also needs a look. A test should check that a TCP alarm reaches SendData during the event with nothing held back. It should also check that buffering with BufferIfZorvanNotConnected and the dropped count behave as before.